When the job is stopped, by Ctrl+Z where the terminal turns it into a signal or by kill -TSTP, the program keeps curses mode, so the shell gets a terminal still in raw mode. On SIGCONT, including after an uncatchable SIGSTOP, the screen is not redrawn, though the shell wrote over it in the meantime. A stop should hand the terminal back cleanly, and going on should redraw everything, the graphics picture as well as the cells.

Today StartTerminal installs signal handlers with only RestoreTerminal, which covers exit and crash signals. Nothing handles the job being stopped or continued. For SIGTSTP I want the same path as handing the terminal to a child: LeaveCurses(false), but only when Cursed is nonzero. If a child already has the terminal, it has been left already and must not be left again. I record that the stop left curses with a flag in TerminalState, so that on continue I can tell the two cases apart. When the flag is set, I clear it and call TerminalResume, which already presents everything again. SIGSTOP cannot be caught, so curses was never left. If Cursed is still set, I reset_prog_mode, run CheckSize because the window may have changed size while stopped, and call TerminalPresent so the whole picture is drawn again. InstallSignalHandlers has to take the pair of stop and continue callbacks. That signature change and the handler code live elsewhere and still need a look.

A test should send SIGTSTP and also SIGSTOP (waiting with WUNTRACED to confirm the stop), then SIGCONT. It should check that the output after that point redraws all rows and leaves no cell undrawn, and that the program still ends normally afterwards. In the test the process group is orphaned, so SIGTSTP does not actually stop it, but the leave and re-enter paths still run.